The measurement-series tests repeat the same setup in almost every test. Each one creates a temporary directory and writes the five-vertex instance into it as "five.atsp" before doing anything else. The solver-run tests repeat the same two lines as well. This noise hides what each test is actually about. It also means any change to how the instance is prepared has to be made in many places. I want these tests to get that directory and instance file from one shared setup, with every test's behaviour and checks left exactly as they are.

Right now each test in MeasurementSeries is a plain TEST. It opens by declaring a const TempDir dir and a const std::string five built from dir.file("five.atsp", fiveVertexMatrix). Then it drives the menu through inDirectory with input such as "8 " + five + " 7". Four tests start this way: RunsInOrderAndWritesTheAverages, SeriesCutShortWritesNothing, CtrlCAfterTheLastRunKeepsTheResults and ResultsShownWhenTheFileCannotBeWritten. LostOutputStillWritesTheFile does the same after defining its Full streambuf. AveragesRoundHalvesToEven is the odd one out, because it only checks arithmetic on pairs of sums and expected averages and touches no directory.

The obvious fix in GoogleTest is a fixture. The shared testing header already holds fiveVertexMatrix, TempDir and StopSpy, so that header is the right place for a small class derived from ::testing::Test. It gets two protected members, the const TempDir dir and the const std::string five, with five initialised from dir.file. Declaration order matters here. dir must be declared before five, because five's initialiser calls dir.file. Members are constructed in declaration order, so this works as long as that order is kept.

I'd rather not make a separate fixture class for each test file. Within each file I can alias the shared class to the test suite's name, with using MeasurementSeries = FiveVertexTest here and using SolverRuns = FiveVertexTest in the solver-runs file. Then TEST_F(MeasurementSeries, ...) keeps the suite name that shows in test output and filters, and each test reads dir and five exactly as before, now as members of the fixture. Both aliases sit inside each file's anonymous namespace, so they do not collide even though they name the same class. A helper function that returns a pair was another option. I prefer the fixture because the TempDir has to outlive the whole test body, and a fixture member gives that lifetime for free.

The test with no directory needs a decision. AveragesRoundHalvesToEven could stay a plain TEST, but GoogleTest rejects mixing TEST and TEST_F under one suite name, so it has to become TEST_F too. It will then create a temporary directory it never uses, which costs almost nothing. The other tests that make files beyond the instance keep doing so through the inherited dir. Examples are the "old\n" results file and the pipe and directory in ResultsShownWhenTheFileCannotBeWritten, and the mkfifo call using dir / "pipe" still works.

In SolverRuns, RunsFitTheirMemoryToTheByte currently binds five to the string "8 " plus the path. Once five is the fixture's path member, that local name would hide the member, so I rename it to loadFive and use the member for the path. Its cases table changes only in that name. I should also look for other suites that build the five-vertex file by hand and could use the fixture, but I won't force the change where a test doesn't need it.

No behaviour should change. The test to watch is that every test in both suites still passes with the same assertions: 160 spy runs, the "Zapis wynikow...\nGotowe!" text, the saturated averages and the missing-file cases. If anything breaks, the most likely causes are member initialisation order or a leftover local name shadowing the fixture member.